The test double for dialogs records the damaged-year question and returns a fixed answer, but tests cannot change the data folder at the moment that question is up. This is needed to check how the ledger copes when files change during the prompt.

Right now ask_damaged_year in the fake dialog only adds the message to damaged_messages and returns damaged_answer. A test can set the answer beforehand, but nothing runs while the question is open. In the real program the user could be looking at that question while the folder changes underneath, for example when a year file is rewritten or removed. A test has no hook to copy that timing. I add an optional std::function member, when_damaged, that receives the message. I call it after the message is recorded and before the answer is returned. It is empty by default, so existing tests behave the same. This needs the functional header.

A callback suits this better than extra fixed fields such as a file to delete. It is general, and it can capture the fixture to write or remove files, or to set the answer. Tests that use it should check what happens after the callback has changed the folder. Whether the code re-reads the folder or reports the change still needs a look in the callers.